Storage tests that need to check how a committed transaction lands on disk have no shared starting point or shared workload. Each test writes its own records and its own update sequence, so results can't be compared across tests. I want a standard committed database with a few dozen mixed-size records. I also want one repeatable transaction over it that rewrites, frees and adds records, with options to grow the file with a large record or to double the object index. Finally, tests need a way to get the expected committed record set that this transaction produces.

Today the test helpers can store a record of a given size and seed, build the expected byte image, read a record back, and collect the committed records from a raw file image. Nothing packages these into a fixed scenario. A test that wants to compare the on-disk result of a transaction against a reference has to hand-roll both the setup and the changes. Two tests doing that will rarely exercise the same thing.

I'll add three helpers in the storagetest namespace. The first opens a database at a path, stores 40 records, commits and closes it. The records use a size formula that varies with i modulo 13, and every third one gets an extra 4096 bytes, so small and multi-page objects are mixed. The second helper runs on an open database without committing, so callers can decide how and when the commit happens. It rewrites every third object from dbFirstUserId in a copy through put, using recordImage with the oid plus 1000 as seed so the new contents are checkable. It frees every fifth object starting one later, then stores ten new records of growing size. With `large` it adds a 3 MB record, and with `manyIds` it keeps storing 24-byte records until getIndexSize exceeds 65536. Some of the rewritten oids are freed afterwards, for example dbFirstUserId+6, which also covers a rewrite followed by a free in one transaction. The third helper copies the baseline file to a scratch path, applies the change and commits. It then returns committedRecords of the scratch file, giving the reference state.

The header needs matching declarations. The `manyIds` loop seeds each record with the current index size. That is deterministic only if getIndexSize itself behaves deterministically, which is probably true but worth confirming. Tests should check that two runs give identical maps and that freed oids are absent.